The run-time error code and its comments keep calling the error numbers and texts "classic", and the description function is named after that label too. Readers and callers should see a plain, neutral name and wording that says what the numbers are, without pointing at some outside "classic" runtime.

Today `ClassicDescription` maps an error number to its text. `Overflow` comes back for 6, and numbers outside the table give "Application-defined or object-defined error". The one-argument `RuntimeError` constructor uses it for the default description, and the registry code calls it when a binary value is not a byte array. The name and the comments around the error table, the errno mapping and number formatting all lean on "classic", which explains nothing to a reader. I'll rename the function to `RuntimeErrorDescription`, which states what it returns. I'll also reword the file header and comments so they describe the numbers as the program's own, the ones support and stored error reports rely on.

Behaviour must not change. The switch and its fallback text stay as they are, and only the symbol name moves. That means the header declaration, the constructor delegation and the `cRegistry::SetValue` call have to switch to the new name together. Any other callers probably need a look as well. In the same pass the shell and OS-info sources drop their local `Guarded` wrappers in favour of `ui::ReportingFailures`. A test should pin that `RuntimeErrorDescription(6)` gives "Overflow", that an unknown number gives the fallback text, and that `RuntimeError(number)` carries that description.